Scoring against denoised calls ignores --model_fold and --model_sweep. Both options work when scoring ordinary calls: the score gains per-model lines, a findable clause in the heading, and a by-fold sweep table, which --sweepout can also write as TSV. A denoised run given the same flags produces none of this. Denoised scoring should honour both flags, so its results can be compared by model and by fold like any other score.

Right now RunDenoisedScore builds the heading from DenoisedHeading, formats the lines, and finishes. It never looks at settings.model or settings.sweep_folds. When settings.model is set, I want to work out a model kind for each called sequence with DenoisedSequenceModels. Then I tally the read rows into per-model lines, adding them after the ordinary denoised lines, and append a findable clause to the heading. A denoised call speaks for many reads, so each read row takes the model of the sequence that speaks for it. A row that no sequence speaks for gets no model. The tally and the clause both belong with the denoised tally code, next to TallyDenoised.

The sweep is the harder part. ModelSweepTable is tied to MatchResult and ScoredModels, and SweepText in the plain score path also writes the file. Copying that for the denoised path would repeat the column logic and the --sweepout writing. So I split it. ModelSweepTableOf takes the folds and a callback that gives the score lines at each fold. SweepOutput writes the TSV and returns the aligned text. The plain path keeps using ModelSweepTable, which becomes a thin wrapper, and the denoised path passes a lambda that rebuilds the models at each fold and turns the denoised lines into score lines with ScoreLinesOf. The sweep reads lines[0] to lines[2] as exact, one-off and none, so TallyDenoisedModels has to emit its model lines in that same order, one per kModelKinds. Tests should cover a denoised run with --model_fold, checking the model lines and the heading clause. They should also cover a run with --model_sweep and --sweepout, checking that the table and TSV are produced and that each fold's figures match a single --model_fold run at that fold.